The shooting computation in calcul_tir copies the whole integrator state once per Runge–Kutta step, only to feed the next step. On long arcs that copy is pure overhead in the hottest loop. I want the loop to stop paying for it while giving bit-identical positions, arc points, final position, velocity and mass. The benchmarks that reproduce this loop should measure the same pattern.

Today the loop keeps two `etat` values, S and S1. `pas_runge_kutta` reads S and writes S1, the point of S1 is projected into `arc`, and then `S = S1` copies the six components and the mass before time advances through `controle`. After the loop, r and v come from S but mf comes from S1. Those agree only because the last thing each iteration does to the states is that copy. The copy is what I want gone.

My plan is to hold the two states in a two-element array and alternate them by parity. Step j reads `etats[j % 2]` and writes `etats[(j + 1) % 2]`, so the final state sits at `etats[n % 2]`. Position, velocity and mass then all come from that one state, which removes the S/S1 mix. A pointer swap would also work, but indexing by j keeps the reads and writes obvious. The arithmetic order does not change, so results should match exactly.

One edge case needs care. If n were 0, the old mass came from a default-constructed S1, while the new one is m0. That is probably the more sensible value, but I still need to check whether n can be zero there. The benchmark loops in the other file should switch to the same parity pattern so their timings reflect the real code. A test should pin final r, v, mf and the arc points against reference values for a fixed trajectory, including an odd and an even n.